When a page is copied from one PDF into another, every number read from the source gets rounded to the store's output precision. Type 3 font matrices and shading coefficients carry more decimals than that, so the copied page draws differently. Numbers read from a file should be written back with their full value unless they were changed.

Today TPDFNumeric::WriteToText always calls FormatNumber(Value, Owner.Precision). A value such as 0.1234567891 therefore loses digits, and so does -0.0000000001, which probably comes out as zero at the store's precision. Numbers the engine computes itself should keep that rounding, so I can't simply raise the precision. Doing so would make generated output longer and would change existing results. Instead each number records whether the scanner read it from a file. If it came from a file and has not been changed, it is written with the shortest text that reads back as the same double. Once something calls SetValue, Changed is set and the number goes back to normal precision.

That exact text needs care. It must use no exponent, because PDF syntax has none, so the output has to be fixed notation. Integers should print without a point, so "-3." becomes -3 and 007 becomes 7. Infinities and NaN, for example from 1E999, must raise std::range_error, just as FormatNumber already does for out-of-range values. Every path in the scanner that creates a number has to mark it, but references must stay untouched. Tests should check that long decimals round-trip, that odd forms are normalised, that 1E999 throws, and that a changed number or a new one goes back to four-digit rounding.